The per-frame codec operations (encode, parse, decode and packet-loss recovery) are meant to run on the real-time media path without touching the heap, but nothing checks this today. A later change could add an allocation to any of them, and nobody would notice until it showed up as jitter or lock contention in a live call. I want the factory tests to prove that a KWE codec and a KWA codec make zero heap allocations across repeated frame operations. On builds where allocations cannot be counted, the check should be skipped rather than fail.

The factory tests already open codecs by payload type, encode into caller-supplied frames and check return codes, for example the group-zero G.711 case. None of them looks at heap use. The media path calls encode, parse, decode and recover once per frame, so any allocation there puts a malloc into a real-time loop. I want a regression guard for both families, so the test loops over payload types 99 and 101. That probably means one KWE and one KWA codec, but I still need to confirm the mapping in the test setup.

I'll use an allocation counter from the test support code in a new alloc_counter header, which I still have to write or check. Its constructor starts counting and count() reads the total. A static available() lets the test call GTEST_SKIP where counting cannot work, for instance under sanitizers that replace the allocator. All buffers are set up before the counter exists: the PCM vector, the bits vector, the fixed-size std::array of frames and the timestamp. That keeps vector growth and setup work out of the count. Setup calls such as open() also run before the counter, and the codec is freed with pjmedia_codec_mgr_dealloc_codec after the check, so neither is counted. Inside the loop I only build stack frames.

The loop runs eight times, not once, so lazy allocations on later frames and growth of internal state are both caught. The input size comes from mode_params.samples_per_frame times two, and parse gets mode_params.bytes_per_frame. This works for either codec without hard-coding sizes. I ignore the return codes because this test is only about allocation, and the other tests cover correctness. The single assertion is that the count is exactly zero, and SCOPED_TRACE records which payload type failed.